The frame-drawing writer should only turn a structure into .khu bytes and files. Today it also works out the companion path and reads the global model's design/check flag to pick a variant. That ties a plain writer to global state. The choice should be left to its callers.

Right now WriteFrameDrawingData builds the ".khu" path next to the ".vef" with Companion. It then reads Model().IsDesignProblem and calls either WriteFrameDrawingFile or WriteCheckFrameDrawingFile. That one wrapper is the only reason this unit includes companion.h and globalmodel.h. It also takes a non-const TTructure&, which it never needs. The two explicit writers already take a model and a file name and do all the real work. So I'll remove the wrapper, its declaration and comment in the header, and the two includes, and keep the explicit writers as they are.

The header says the wrapper is for the run driver's drawing-data hook. That hook, and anything else that calls it, probably needs a look so it picks the variant and path itself. In the test, the part that sets Model().IsDesignProblem = 0 and checks the file beside the model against check.khu goes, along with its globalmodel include. The golden checks on both explicit variants and the throw on a missing folder stay.